Forms convert between our colours and Qt's in several private copies that disagree. The DVD menu form shifts bytes directly, so system colours such as clBtnFace come out wrong in its swatch and colour dialog. All forms should convert colours the same way.

Right now three form sources each carry their own conversion. One unpacks Color32FromWin into red, green and blue components and builds a QColor from those, then repacks Color32 for WinColorFrom32 on the way back. Another hands the Color32FromWin result straight to QColor::fromRgb. TMenuDvdForm's FromWin and ToWin only mask and shift the 0x00BBGGRR bytes. That last one never resolves system colours, so a clBtnFace colour turns into nonsense. The first two agree on ordinary colours but are still duplicate code.

I'll put one inline pair of functions in the shared form-kit header, next to the QString and file-name helpers, and include Colors.h there. Going out, I'll use QColor::fromRgb(Color32FromWin(c)). Coming back, I'll pass c.rgb() to WinColorFrom32, which probably drops the alpha byte. Then I'll remove every local copy and point PickColour and ShowColour at the shared pair. A round trip can't bring a system colour back as itself, only as its resolved RGB. The test should cover black, red, blue and an asymmetric 0x00336699 to catch a swapped channel order. It should also check clBtnFace against ColorToRGB, and that alpha is always 255.